The chart's column-range test checks each drawn column's minimum and maximum against the exact samples whose times fall in that column. When a column covers many samples, the chart now reads its column summaries from whole stored blocks. Each column edge then lands on a block boundary near the exact edge, not on the exact sample, so the strict comparison fails for wide columns even though the drawing is correct. The test should accept that behaviour, still verify every column, and confirm that large traces really take the block-aligned path.

Today the loop over columns computes, for each column from `r.lower + w * c` to the next edge, the min and max of the non-NaN `y` values whose `x` lies in that range. It then requires `drawn[c]` to match exactly, and requires the column to be present exactly when some value was found. That models spans with exact edges. Once a column spans at least half a block of samples (`inView / width >= SampleStore::kBlock / 2`), the span edges move to block boundaries so summaries come from whole blocks. The extremes for a column then belong to a slightly different sample range.

Rather than re-implement the store's rounding rule in the chart test, I accept any of three candidates for each edge: the exact lower-bound index, the block boundary below it, and the one above it. For each pairing of left and right candidates I compute the extremes, clamping indices to `[0, points)` so a rounded-up edge past the end is harmless. The column passes if any pairing matches, where an empty range must mean no drawn entry. The store test's snapped-span check already pins each edge to within a block of the exact one and its stats to brute force. The chart test only needs to confirm the drawing agrees with one plausible snapping. When the snapping condition does not hold, the candidate set is just the exact edge, so the old strict check is kept. The overall `columnsWithValues > width / 2` guard still applies. It now counts drawn columns directly.

For the million-point case I also assert that `snapped` holds. Otherwise a quiet regression to exact edges would pass without ever exercising the block path. A failure message should name the column.